The shared fake main window used by the dialog tests has gathered clutter. Its header pulls names into the test-support namespace through using-declarations, which then reach every file that includes it. It includes a model header it doesn't need. It also records state nobody checks: an enabled flag, a station-row flag and a "reset" log entry. I want a lean fake with fully qualified names, no leaked aliases, and only the recording the info and preferences tests actually assert on, so the tests stay easy to read and keep in step.

FakeMain implements dialogs::MainWindowOps for tests. Inside namespace testsupport it declares using dialogs::frmInfo, model::currentDesign and model::currentHydrostatics. Because it is a header, testsupport::frmInfo and friends become visible to every includer, and that is confusing. The test files already bring in the names they want at their own scope. I'll spell the names out instead: dialogs::frmInfo for the constructor parameter and the info_ reference, and model::currentDesign() / model::currentHydrostatics() in GetCalculations and makesections. The model/maxbeam.h include appears unused, because MaxBeam() just returns the beam member.

The fake also records things that tests probably no longer inspect. resetForNewDesign pushes "reset" into log. setMainWindowEnabled stores into enabled. showStationRow sets stationRow. I'll make all three empty overrides and drop the two bool members. I'll also regroup the overrides so that the ones that log R-steps or feed tests (waterLine, beam) sit together, ahead of the inert ones. Before doing that I need to grep the project for main.enabled, main.stationRow and a "reset" entry in logs, because any remaining reader would stop compiling or silently change meaning.

The R1–R6 order must stay exactly as the tests expect: R1 for GetCalculations, R2 for makesections, R3 for drawscreens, R4 for DrawWaterline, R6 for enableTimer1. The info and preferences tests now construct the fake with a default member initializer, FakeMain main{info}, so the explicit constructor taking frmInfo& stays. The tests to rely on are the existing rebuild-order expectations, such as a waterline-on edit logging R1, R2, R3, R4, R6, and they should still pass unchanged.